The loops table (Bucles) is large, and code always reads and writes it by its full key: version, operator, locality, central, network type, and origin and destination element. Today SQLite stores its rows in insertion order, with a separate key index. That makes a scenario copy do roughly double the work, and it scatters one key range across many pages. Loops should be stored in key order. Existing databases must be brought over when they open, with every row and the primary key kept. PostgreSQL databases need no change beyond the version bump.

At present, Esquema::Ddl builds a plain CREATE TABLE with a PRIMARY KEY clause and then adds the indices. On SQLite that gives Bucles a rowid table with the key held in a separate index. The schema is at version 3, and its last step is unicaRutaIX. My plan is to give Tabla a flag for tables stored in key order and set it on Bucles. Ddl then adds WITHOUT ROWID when the flag is set, the key is not empty, the table has no auto-increment column, and the dialect is not PostgreSQL. New databases get this straight away. Existing ones need a version 4 step, because SQLite cannot change a table into WITHOUT ROWID in place.

That step, ordenarPorClave, does nothing on PostgreSQL. For each flagged table that exists, it renames the table to a name ending in "Anterior" and recreates it from Ddl. It then copies only the columns the old table actually had, which it finds with columnasExistentes, so a table created before later column additions still copies cleanly. Last, it drops the old table. Rebuilding from Ddl also recreates the indices under the same names. That hits the same clash I would get by building a new table first and renaming it into place afterwards. Because the step loops over every flagged table, marking other large tables later will carry them along without more code.

The test has to start from a true version 3 database. On SQLite I take Bucles' DDL from sqlite_master, check that it ends in WITHOUT ROWID, strip that suffix, and recreate the table as a rowid table. I insert two loops in reverse key order and set VersionEsquema to 3. Opening a second Conexion should then upgrade the database to Esquema::Version(). On SQLite the table's DDL should end in WITHOUT ROWID again. Both rows must survive, with a capacity sum of 30. A duplicate key must still throw, which proves the primary key was carried over. PostgreSQL runs the same path, minus the DDL checks.